Saving a document under a name like "show.zvs.1" or "show.zvs.old" tacks on the extension again. Opening such a file fails because the extension is added to the chosen path. A folder or pipe sitting where a kept copy belongs is treated as no file, so the next exit writes over it. Names the user chooses should be respected, and whatever is in a kept copy's place should be noticed.

Right now `with_extension` keeps a path unchanged only when its lower-cased full name ends in the extension. Every other name gets the extension appended. That turns "x.zvs.1" into "x.zvs.1.zvs". `show_file_dialog` also runs this on the open path, so choosing an existing "x.zvs.old" asks for a file that isn't there. I'll apply the extension only when saving and use the open path as chosen. For the rule itself, I'll put a dot after the lower-cased name and ask whether it contains the extension plus a dot. That way the extension counts when it appears as a whole dot-separated part anywhere in the name. "x.zvtkeystone2" still gets ".zvtkeystone" added, since the extension only starts that part. `wxFileName::GetExt` won't do, because it sees only the last part. Keeping `GetFullName` means a folder such as "old.ext/" is ignored.

`read_copy` currently uses `FileExists`, which is probably false for a folder or a named pipe. In that case it returns false, and restore most likely treats that the same as a first run. I'll switch it to `Exists` with `wxFILE_EXISTS_ANY` so loading is attempted and fails. Then `zvt_keptdocuments::restore` can move the entry aside and report it. The tests should cover every document kind's wildcard, upper-case names, doubled extensions, numbered and ".old" copies, and the folder case.